The validator has no check for a plugin getting audio blocks bigger than the size it was prepared for. VST 2.4 hosts are known to announce one block size in prepare and then send larger blocks. A plugin that sizes its internal buffers from the prepared size can then overrun them or produce bad output. The validator should catch this for VST 2.4 plugins, and say clearly that it does not apply to formats whose hosts never do this. The check should also be listed in the documentation of what the validator covers.

runAll goes through a list of lambdas, one per check. The nearest existing check is checkExtremeAndBadSampleRates, which runs the rates at the ends and runs invalid rates only where the format lets a host send them (VST 2.4, VST3). Nothing tests a block size that goes past the one given to prepareToPlay. I'll add checkBlocksLargerThanPrepared and put it in the list right after the sample-rate checks. It returns skipped unless pluginFormatName is "VST". VST3 and LV2 hosts keep to the size they set up, so failing those plugins would be wrong. To set up, I reset the current host, call releaseResources, then setRateAndBufferSizeDetails and prepareToPlay at 44.1 kHz with 256 samples. After that I build a fresh NoiseHost whose buffer holds 8192 samples, and ask processNoiseThenSilence for random sizes from 257 to 8192.

The NoiseHost has to be created after the prepare, and with the larger capacity. Otherwise the host's own buffers limit the block size and the test proves nothing. The check passes only if the output check is clean and at least one block was processed. An empty run must not count as a pass. The detail text gives the block count, the size range and the prepared size. The header needs the new declaration, and the list of covered cases in its comment needs a line for this check. A test should pin down two things: a non-VST description gives skipped, and a VST plugin that assumes the prepared size fails with a non-clean output check.